The plugin test fixture's support file has grown long and repetitive. Many `PluginTest` helpers are one- or two-line wrappers around the session, application, document list, order data, preferences and action manager. They each spell out an intermediate `InterfacePtr` and a defensive null check, and each sits in the source file far from the header comment that explains it. `JobFiles` counts directory entries with a hand-written loop. I want the fixture trimmed so each helper reads as what it does, next to its description. Existing tests must keep their current behaviour.

Today the source file carries out-of-line bodies for `Session`, `App`, `Documents`, `CloseDocument`, `FrameOf`, `SetOrder`, `Order`, `Prefs`, `SetPrefs`, `UseServer`, `Perform` and `Enabled`. Almost all are one or two statements. Whoever reads the header sees a comment such as "The frame that holds a placed image" and then has to go find the body elsewhere. `JobFiles` loops over `fs::directory_iterator(dir / "Data/tmp")` with an unused entry variable only to bump a counter. The remaining helpers build temporaries just to pass them on: `SelectInLayout` has a `document` local and `OpenPanel` has an `app` local.

I plan to move these small bodies into the class definition as inline statics, or in `CloseDocument`'s case a member. The header then needs the interfaces those bodies touch: `IActionManager.h`, `IHierarchy.h`, `ISession.h` and `OD_DataAccessor.h`. The forward declarations of `IDocumentList` and `ISession` go away. I still need to check that `IDocumentList` is fully declared through an existing include, because `Documents()` now calls it in the header. The source file keeps only the helpers with real logic: `NewDocument`, `PlaceImage`, `MakeOrder`, `SelectInLayout`, the panel helpers and `SelectItems`. For `JobFiles`, `std::distance` over the iterator pair says "count the entries" directly. It returns a signed difference, so I cast to `std::size_t`. The count cannot be negative, so the cast loses nothing.

Another option would be to leave the bodies out of line and only drop the temporaries. That keeps the header lean, but it doesn't fix the distance between comment and code, which is the main reading cost. A shared free-function helper file is another option, but these wrappers depend on the fixture's statics, so the class is the natural home.

The part I have to be careful with is the null handling. `NewDocument` currently does `EXPECT_TRUE(list)` and returns early when the list is missing. It also expects a non-null selection. `SelectInLayout` asserts that the layout selection exists. `FrameOf` returns an empty `UIDRef` when there is no hierarchy. In the compact form these guards go away. If the session, document list, layout selection or hierarchy were ever missing, the test would dereference null instead of reporting a gtest failure with context. That is a real change in failure mode, and I should weigh it rather than assume it away. These objects are built in `SetUp` and by `NewDocument` itself, so a null there would mean the harness is broken, not that the code under test failed. Still, I want to check whether any current test leans on `FrameOf` returning an empty ref. `ClosePanel` keeps its guard, because it runs during teardown, where a failed `OpenPanel` may have left `panel` unset.

In the dialog tests, the free helpers `Chosen`, `IsShown`, `IsEnabled` and `Shown` move into `DialogsTest` as statics. There, `IsShown` and `IsEnabled` look up widgets through a `Find` helper that raises a non-fatal expectation carrying the widget id and falls back to the dialog view. So a lookup miss shows up as a named failure instead of a silent false. `UseServer` there routes through `EditSessionPrefs`. I need to confirm that this helper exists and applies the edit the way the old read-modify-write did.

For verification, the whole plugin and dialog suites should build and pass unchanged. `JobFiles` should still report the same count for the temporary job directory, including zero when it is empty. `UseServer` should still leave the server path set in the session preferences. `Perform` and `Enabled` should behave as before against the action manager.